Filling in display names for a large contact list is slow. Only 64 name questions can be outstanding at once, so a list of thousands of contacts takes a long time before names replace the handles, and the window shows bare handles meanwhile. Contacts should get their names roughly twice as fast, with the number of open questions still bounded. Unanswered questions should still give up their places in time, and the log should still report the contacts that never got a name.

ContactNames keeps at most kMaxOutstanding questions in flight, currently 64. It sends about one round per 50 ms tick, so the bound caps throughput at about 1,280 names a second. I'm raising it to 128, which gives 2,560 a second. I'm keeping the bound rather than dropping it: it's what stops a huge USERS reply from flooding the wire, and it's what lets unanswered questions time out and hand their places on. kMaxSendsPerCall is defined as four times the bound, so it scales with it and needs no separate edit. I'll update the comment to state the new throughput.

The dispatcher test has to grow too. With only 100 contacts and a bound of 128, every question would go out at once and the bound would never be exercised. I'll use 200 contacts. The test should then pin down several things. Exactly 128 GET USER lines go out at first. Two answers, one of them an empty FULLNAME, free exactly two places, and those go to c128 and c129 in order. Once the open questions time out, the remaining 200 − 130 = 70 handles are asked. In the end the log reports 198 contacts with no name, since only c5 got a real name and c0's reply was empty. The existing checks still hold: handles stand in at once, and an empty USERS reply clears the list.